A running clock's settings dialog can only be opened from its own window, so a user working from the keyboard or a script cannot reach it. I want a command-line option, --settings NAME, that opens that clock's settings dialog with keyboard focus. When nothing opens, it should say why.

Today the header's ClockCommand enum offers List, Add, Start, Stop and Delete, and RunClockCommand dispatches on it. Nothing asks a running clock to do anything beyond raise or close. I'll add a Settings member and document --settings NAME next to the other options. The command-line parser's action, the dispatch in the other RunClockCommand overload, and the instance protocol all need the matching case. The protocol gets a new "settings" request and a "busy" reply for a clock that is still starting. An older clock answers with an error and is reported as running an older version, with advice to stop and restart it.

Unlike --start, --settings must never launch a clock. If no clock is running, I reload the list to tell "no such clock" apart from "not running". Tests should cover the refusal text and exit code for each outcome, and check that nothing is launched and nothing is written to out.